The screen saver's settings dialog has two problems. The explanatory text at the top is longer than its label can show in the dialog font, so it gets cut off. It also never tells the user where pressing OK stores the settings. The two "line width" option buttons react only to mouse clicks. A keyboard user who tabs into the group and presses the arrow keys sees nothing happen, and the chosen width is never saved. The label should fit and name the storage location, and the option buttons should work from the keyboard as well as the mouse.

The dialog is built from the kControls table. Each entry gives an id, a window class, text, style bits, an extended style, and a position and size in twips. LOOPSTER_LABEL1 is a left-aligned STATIC of 2175 by 855 twips. Its text is a full sentence about frames per second and line heaviness, and in the dialog font it needs more lines than that height holds. I want a shorter sentence that fits in four lines and also tells the user where OK writes the settings. The new wording says c:\temp. I still need to check the code that saves the settings to confirm that is really the path it uses, so the label matches what happens.

The keyboard problem comes from the style of the two option buttons. LOOPSTER_OPTION1 and LOOPSTER_OPTION2 are created as BS_RADIOBUTTON, which is the manual kind. The dialog manager moves focus between them with the arrow keys, but it does not check a manual radio button and does not send a notification for it. Only a mouse click produces BN_CLICKED, so arrowing from "light" to "heavy" changes nothing on screen and nothing reaches the settings.

Changing both buttons to BS_AUTORADIOBUTTON fixes both halves. When an auto radio button gets focus from an arrow key, the dialog manager checks it, unchecks the others in its group, and sends BN_CLICKED just as a click would. The existing BN_CLICKED path, probably in handleMessage, then carries the choice to the settings without new code. I prefer this to handling arrow keys myself, for example by subclassing the buttons or catching WM_KEYDOWN or WM_GETDLGCODE. That would copy behaviour the system already provides and add code to get wrong.

The group boundaries already suit this. OPTION1 carries WS_GROUP and WS_TABSTOP, OPTION2 carries neither, and the "heavy" label after them starts a new group with WS_GROUP, so the arrow keys cycle between only the two buttons. showOption1 moves WS_TABSTOP onto whichever button is selected, so Tab lands on the checked one. I need to confirm that an arrow-key selection also ends up calling showOption1 through the settings update. Otherwise the tab stop could stay on the button that is no longer checked.

I also need to check how showOption1, or whatever sets the initial check, marks a button. If it sends BM_SETCHECK or calls CheckRadioButton, that still works on auto buttons and sends no BN_CLICKED, so loading the dialog does not feed back into the settings. An auto button also checks itself before the handler runs. Any code that toggled the check by hand after a click would then be redundant or would fight the button, and that needs a look. I will add a short comment beside the table entries explaining why they are automatic, and another beside the label noting its size limit.

In the same pass I am reformatting the file to the project's formatter style. That means splitting the one-line bodies of pixels and the destructor, the one-line case labels in onScroll and handleMessage, and the long SetWindowLongPtrW call, and rewrapping the already split LoadImageW call. None of this changes behaviour.

A test should check three things. First, that both option controls carry BS_AUTORADIOBUTTON and keep their WS_GROUP and WS_TABSTOP bits. Second, that pressing an arrow key while one option has focus checks the other and changes the stored line width. Third, that LABEL1's text, measured with the dialog font at its width, takes no more than four lines.